When a ledger has more stations or ranges than the yield and ranges charts can draw, the page adds a note that the other stations or ranges "are in the table." That is not always true. The tables are capped as well: a large ledger's page shows only the first 500 of 800 stations, or the first 200 of 600 ranges. So the note promises rows that readers cannot find. The notes under both charts should say only that the chart leaves out the rest, and give the count. The empty-chart messages should look the same on both charts.

Chart_yield and Chart_ranges each draw a column of horizontal bars on a percentage axis. Each one works out the bottom as TOP plus ROW times the number of shown rows, with at least one row. Each calls Begin with bottom + 30 and draws Percent_axis. When nothing is shown, each centres a message under TOP. If Heaviest drops rows, each then writes a note of the form "the N stations/ranges … ; the other M are in the table."

The note is wrong because it claims something about a different part of the page. The tables have their own limits. The large-ledger test already expects "the first 500 of the 800 stations" and "the first 200 of the 600 ranges" next to "the other 770" and "the other 580" for the charts. Those 770 stations and 580 ranges cannot all be in tables that stop at 500 and 200. I could try to work out which leftover rows actually reach the table, but that ties the chart's wording to the table's cap and ordering. The chart ranks by weight and the table lists rows in its own order, so the two sets overlap in ways that are hard to describe briefly. It is simpler and honest for each note to speak only for its chart: "…with the most units read back, and leaves out the other M." and "…with the smallest share left, and leaves out the other M." The table's own note already covers what the table drops.

While editing both charts I am also folding their shared start into one place. The two blocks match apart from their constants and message. I am adding a small Bars description holding row height, left, right, top and the empty-chart text, and a Bars_begin that sizes the canvas, draws the axis and writes the empty message. It returns the axis bottom in case a caller needs it, though neither caller uses it yet. I considered a helper that also draws the bars, but the bars differ: yield draws one share per station, and ranges draws stacked issued, voided and free segments. So only the set-up is shared.

There are a few edge cases. With zero rows the height still uses one row, so the message has room, and that carries over unchanged. The two messages sat at slightly different heights, TOP + 16 for yield and TOP + 18 for ranges. With one helper both use TOP + 16, which is the small visual unification I want. In Chart_ranges the legend is now drawn after the axis instead of before. It sits at y 18, above TOP of 40, so it should not overlap the axis, but I will check the rendered image.

Chart_ranges still gets cr from canvas after Bars_begin, because Legend and the bar drawing need it. Chart_yield does the same. Nothing else about the charts' titles or their names passed to End changes.

The RecledgerPage StaysSmallForALargeLedger test searches for the old note fragments. It needs the full new sentences, ending with the period, so that the phrase "in the table" cannot return unnoticed. The other expected notes, such as the hourly one and the table-cap ones, stay as they are. It is also worth rendering a ledger with no stations and no ranges, to check that both empty messages still appear on their charts.